The drawing tools take their shape from program-wide settings: the kind of figure, and whether it is a graphic line, a bus or a filled circle. So a drawing tool started in one window, or the item-type key cycling shapes in one, changes what an already running tool in another window draws. The library editor also has to set and then undo a shared fill setting around its filled-circle entry. Each running tool should own the shape it was started with and change it only through its own keys, whatever other windows do.

Today the vectors tool never stores its shape for good. `vectors_kind()` maps the shared `draw_item_kind` to a figure kind (line, arc by ends, arc by centre, box, circle), and that mapping runs again at every turn. It runs at the start of the tool, when a figure begins, when a figure finishes, and on the click that decides whether to release the constraint for arcs and circles. The item-type key writes `draw_item_kind` directly, clears `draw_bus_flag` and `draw_line_flag`, and then reads the kind back. `start_libedit_drawing` sets all four globals, starts the tool, and resets `draw_filled_flag` afterwards so that only its own circles come out filled. The wire tool reads the same globals in `wire_enter`. Any other window that starts a tool between two clicks therefore changes what this window's tool draws next. Pressing the item-type key in a library window also strips the line and bus style from a wire tool started afterwards somewhere else.

The cause is that these selectors are process-wide while tools live per session. I want the shape passed in when a tool starts and kept in the tool's own data after that. Another approach the code suggests is to keep the globals and snapshot them more carefully, for example capturing everything on enter as `wire_enter` already tries to do. But the key handler still writes the global, and the vectors paths would each need their re-reads removed anyway. A small value type, `DrawShape`, holding kind, line, bus and filled with defaults of line and no flags, lets callers say what they mean. Then the globals can go entirely.

In the vectors file, `start_add_vectors_mode` and `start_add_vectors` take the shape. A local `figure_of` converts a `DRAW_KIND_*` to the figure kind once, at start, and `tool->kind` becomes the only record after that. Beginning a figure no longer overwrites the kind, and finishing one just resets `state` to `tool->kind`. The click path checks `tool->kind` to decide whether to release the constraint. The item-type key cycles `tool->kind` directly: line to circle, circle to arc by ends, arc by ends to box, box back to line. An arc by its centre is left as it is, the same as the old default branch did. The existing state adjustment keeps a figure in progress in its next-point state. `start_add_polygon` passes a default shape, which is fine because outline 0 never looks at the kind for anything other than the polygon. `start_libedit_drawing` becomes a plain dispatch: a filled line goes to the polygon tool, and anything else goes to the vectors tool with fill set only for a circle. It no longer needs the save-and-restore.

One edge case is the ghost flags in `bouger_addline_vector`. They used to depend on `draw_bus_flag` and `draw_line_flag` as well as `tool->outline`. Inside the vectors tool the bus case is not meaningful, and the library entry set the line flag exactly when it was not drawing a polygon, which is when outline is set. So `tool->outline ? drawing_flags() : 0` should keep the ghosts looking as they did for the library entries.

Elsewhere, the wire tool's start function takes the shape and fills `WireData` right after the push, returning null if the push fails. `wire_enter` then only sets the cursor and prompt. The header gets the struct in place of the externs, and the declarations gain the parameter. Other callers of `start_add_wires` and `start_add_vectors` probably need updating too, which I still need to look for.

Tests should stop setting globals and pass shapes instead, for example a box via `DrawShape{.kind = DRAW_KIND_BOX}`. The filled-entry test should still show that a disc is filled while figures from a later tool are not, without the old check on `draw_filled_flag`. A useful addition is two sessions each running a tool, with a tool started in one, or its item-type key pressed, leaving the other's figure kind unchanged.